When a contest generation run meets an indicator row that someone changed by hand and keeps it, whether by option, by the user answering No, or by an unattended run falling back to its default answer, the indicator should leave that run's selection only. At present the test reads the persisted 主要参数 (TargetSet) flag to see if a kept row was deselected. Keeping a row must never clear the user's saved selection. The tests should say this, and should cover the unattended case where no answer is given.

The fixture's run() builds a local QList<ContestDefinition> and fills it through LoadContestDefinitions. It hands that list to the run and then drops it. The hand-changed-row test checks selected(c.seq), which probably reads the stored 主要参数 from the server. So it asserts that a kept row is cleared in TargetSet itself. That mixes two things. Leaving a kept row out of this run is one. Rewriting what the user marked as a main parameter is another. I want the first and never the second.

To see what the run did, the definitions have to outlive run(). I'll move the list into a fixture member, clear it at the start of each run, and add a selectedInRun(seq) helper that returns the definition's selected flag, or false when the seq isn't found. The case table's selectedAfter then means "still in the run's selection". Each case checks selectedInRun against it and also checks that selected(seq) stays true, so TargetSet is never touched. Cancel ends the run with the row still selected. The option and No both deselect it from the run only.

I also add a case for an unattended run: no scripted answers, not kept by the option, the question still names [W3.U1.P], the value stays 99, the run finishes, and the indicator drops out of the run's selection. This pins down that the default answer keeps the hand-changed row. The generation code probably needs a look too, so that keeping a row changes only the in-memory definition and no longer writes back to TargetSet.